Right now the main window's musician tools don't work. The fretboard and keyboard toolbars stay empty and hidden, and their show/hide actions are greyed out. The percussion assistant never shows up. The Preferences and volume control menu items do nothing. The scales window and the tuner can't be opened from the main window either. I want all of these to work from their menus and toolbars. When the fretboard and keyboard are shown, they should follow the cursor beat.

At the moment the constructor calls LoadToolbarPositions, hides the TBToolbar_Fretboard and TBToolbar_Keyboard toolbars and disables the Affichage_ToolBar_FretBoard/KeyBoard actions. UpdatePercussionAssistant only hides a window that never exists. So the header needs an owner for the tool windows. I'm adding a unique_ptr to a forward-declared TToolWindows, accessors for the fretboard, keyboard and scales, and OpenScales/OpenTuner/OpenWebSearch for the Tools_Scales, Tools_GuitarTuner and Fichier_SearchOnTheWeb actions. I'm also adding private helpers to create the windows and connect their handlers, and OpenPreferencesDialog for Options_Preferences. The tool code goes in its own MainFormTools.cpp rather than growing the handlers file. ConnectHandlers just calls ConnectToolHandlers.

Order matters. The board views must be inside their toolbars before LoadToolbarPositions runs, so CreateToolWindows comes first. A toolbar restored as floating needs its host window shown in showEvent, because the layout loads while the main window is still hidden. While a board is hidden it shouldn't track the cursor. When its toolbar is shown (BoardToolbarShown), the view should be prepared and mark the current beat straight away, then follow later repaints. The destructor has to uninstall the tool services if they are ours. A language change reloads the scales. The tests should pin down several things. A hidden fretboard keeps BeatFrets at -1. Showing it marks the entered fret at once, and an edit plus a repaint updates both views. The percussion assistant appears only on percussion tracks while its action is checked, and closing the picker with Escape unchecks the action.